The login page is about to open the phone-number step for registration and password reset, and the account pages behind it ask the image kit for pictures it cannot provide yet. These are the disabled submit button, the password field's background and lock icon, the picture on the binding result, the three pressed and unpressed buttons of the number-switch sheet, and the ticked and unticked agreement box. Those spots come up blank, so the new flows look broken. The kit should draw all of them under the names the pages already use.

The image kit keeps tables of named entries. Each entry has a name, a base size and a painter lambda, and it draws from the theme or from fixed colours. The login, tab and news pictures are already there. None of the pictures the account flows refer to are: `btn_register_cancel`, `login_textfield_bg`, `login_pwd_icon`, `bind_success`, `changeUser_1` to `changeUser_3` with their `_down` variants, and `selecter_yes`/`selecter_no`. Now that `forgetBtnClip` and `registerBtnClip` push the phone step instead of only logging, users actually reach these pages. So the gap stops being theoretical. A name with no entry probably resolves to a null image, which leaves an empty button or row.

I will draw these pictures in code, as the rest of the file does, rather than ship bitmaps. That keeps them in step with the theme. Most go into the themed table: the text-field background uses a `t.backdrop.darker(120)` border, the lock uses `t.idle`, and the success disc uses `t.accent`. The tick box goes beside the tab icons in the second table and uses the same fixed `kTabSelected` and `kTabIdle` colours. The agreement box should match the tab bar's look rather than shift with the theme. The disabled submit is a flat grey, which is what a greyed-out button should be regardless of theme.

The switch-sheet buttons are a small set of flat fills. The first pair uses the theme backdrop, with a `darker(110)` for pressed. The second pair is light greys. The third is white with a one-pixel grey hairline across the top, so it reads as a separate row under the others, and its pressed state is a plain light grey. I am tempted to reuse existing backgrounds like `searchBar_bg`, but the pages ask for these exact names and sizes, so they get their own entries.

Shapes need a little care. `bind_success` has a base size of 120×110, which is not square. If the disc were sized from the rect it would turn into an ellipse. So I take `std::min` of width and height, centre a square disc on the rect's centre, and place the check mark relative to that disc rather than the rect. That is also the reason the `<algorithm>` include is needed. The text-field border is 2 px wide, so I inset the rounded rect by one pixel on each side to keep the stroke from being clipped at the edges. The lock's shackle arc and body are laid out in fractions of the rect, so the icon holds its shape if the kit renders at another scale. The unticked box uses a slightly larger inset than the ticked one, which leaves room for its 3 px outline.

Nothing else in the kit needs to change for the lookups to work. Adding entries to the existing vectors is enough, assuming lookup is by name as it is for the other entries. The pages that use these names still need a look to confirm the spellings match exactly, since a typo on either side fails silently as a blank image.

A test should confirm that every new name resolves to a non-null image at its declared size, under each theme for the themed entries. It should also sample a few pixels. The centre of `bind_success` should carry the accent or white check rather than transparency, and the corners outside the disc should stay empty. The top row of `changeUser_3` should differ from its body. The ticked and unticked boxes should differ at their centre.